The network journal interface cannot be used from outside the library when the library is built as a shared library. Its record structs and its decode, encode, size and print functions have default visibility only by accident of the toolchain. On platforms or build settings where symbols are hidden unless marked, callers such as tools and tests fail to link against isNetJrnCode, decodeNetHdr, decodeNetCmd, getNetCmdSize, encodeNetCmd and printNetCmd. These entry points must be exported consistently with the rest of the library's public headers, so that a shared build works the same as a static one.

Today this header declares the network journal form as plain C++: the 20-byte header size constant, isNetJrnCode, a set of body structs such as FlrJrnNetWrite, FlrJrnNetCreate, FlrJrnNetLink and FlrJrnNetSetxattr, the FlrJrnCommandNet record that gathers them, and the free functions. Those functions are the two decodeNetHdr overloads, the trusting and checked decodeNetCmd, getNetCmdSize, the two encodeNetCmd overloads and printNetCmd. None of these declarations carries an export annotation. Whether a shared library exposes them therefore depends on the compiler's default visibility. It fails on Windows DLLs and on builds using hidden visibility.

The library already has a shared header, FLR/platform/FlrExport.h, that defines FLR_EXPORT. The raw journal header, the fid header, the converter, the snapshot manager, the block types and the UTF helpers are all being marked with it in the same pass. The network header sits between the raw journal and the converter, which includes it. Leaving it unmarked would give a half-exported API: a caller could get a converter but not decode or print the network records that converter produces. So I include the export header here directly rather than relying on FlrRawJournal.h to pull it in transitively. The include order should not decide whether the macro is defined.

I put FLR_EXPORT in front of every free function declaration and on every struct, following the pattern used in the sibling headers. The other route would be a linker version script or a .def file listing symbols. That duplicates the API in a second place and drifts from the headers. The macro keeps the decision next to each declaration, matching the rest of the library. Marking the structs is partly for consistency, because they are plain aggregates without member functions. Exporting them costs nothing and keeps the rule simple: every public struct in this header is marked.

There are edge cases to watch. The overloads of decodeNetHdr, decodeNetCmd and encodeNetCmd each need their own annotation, because each is a separate symbol. Missing one would link for some callers and not others. The constant FLR_JRN_NET_HDR_SIZE is constexpr and needs nothing. The comments describing behaviour, such as the checked decoder's rules and the 1024 rounding in the growing encodeNetCmd, stay as they are. Visibility is the only thing changing, and no signature or layout moves. I should still check that the definitions in the source file match these declarations exactly. On Windows, a dllexport declaration paired with a definition that disagrees in qualifiers can warn or fail.

Beyond the headers, the build has to define whatever symbol makes FLR_EXPORT expand to the export form while compiling the library and the import form for consumers. That logic probably lives in FlrExport.h together with a compile definition in the build files, and it still needs a look. If the library is ever built statically, the macro must expand to nothing there.

A test should link a small program against the shared library with hidden default visibility. It should encode a record with encodeNetCmd, measure it with getNetCmdSize, decode it with both decodeNetCmd overloads, and print it with printNetCmd. Each of these should resolve at link time. Checking the exported symbol table for every listed function would also catch an overload left unmarked.